The runtime folder module has its own helper for opening private files, and the viewer's debug receiver takes its lock through it with hand-rolled locking. That duplicates checks that the shared own-object opener already makes. Private runtime files should be opened, checked and kept at mode 0600 in one place, and the debug receiver should use the same instance-lock path as other single-instance guards. The tests should still show that links and directories are refused.

Right now openPrivateFile rejects names that are empty, contain a slash, or are "." or "..". It opens runtimeFolder()/name with O_NOFOLLOW and O_CREAT at 0600, fstats the file, and refuses anything that is not a regular file owned by the effective uid. It puts back 0600 if the mode differs. Failures come back as an invalid descriptor with errno set. openOwnObject already does the open, type and owner checks, and it throws SystemError. The only thing it lacks is the fchmod back to 0600, so I am moving that step into it and deleting openPrivateFile along with its declaration. DebugReceiver then takes an InstanceLock::tryTake on the lock path and keeps a std::optional<InstanceLock>. SystemError turns into "its lock file cannot be used". An empty result means another viewer is already receiving.

The test now calls openOwnObject with S_IFREG directly. It should show that mode 0600 is set on creation and restored on an existing file whose contents stay intact. It should also show that a symlink and a directory each throw SystemError. The name-escape case goes away because callers now build the full path themselves. Any other callers of openPrivateFile probably need to move over too.